The port lock still looks at the device with direct system calls: fstat on the descriptor, reading /proc/locks, and the access check on the lock folder. So tests cannot fake the device or the lock table. The serial port already takes an injectable set of system calls, and the lock it owns should use the same set. That way the "port in use" paths can be tested without real hardware.

Today PortLock is default-constructed. FlockHolder calls ::fstat directly and builds the wanted "major:minor:inode" string itself with major() and minor(). It then reads /proc/locks through ReadWholeFile with the real calls. Acquire asks SysCalls::Real() whether the lock folder is writable. CSerialPort holds a calls_ reference, but its lock never sees it, so a test that injects calls into the port still hits the real system through the lock.

I'll give PortLock a constructor that takes a const SysCalls& and defaults to Real(), matching CSerialPort and TcpConnection. I'll store it as a reference member. CSerialPort forwards its calls into lock_. FlockHolder stays static, because it is also called without an instance, so it gets a defaulted calls parameter instead of reading a member. It switches to calls.Fstat and passes calls to ReadWholeFile through its new defaulted parameter. Formatting the key moves into a LockedFileName helper. Because the member is a reference, the SysCalls object must outlive the lock. That is fine for Real(), but tests must keep their fakes alive. The lock-file open in Acquire still uses ::open, so it probably needs a look later. A test should feed fake fstat results and fake /proc/locks text and check that FlockHolder skips our own pid.